The linearize command reads Tallyframe measurement files (a GRAY column that names each step, followed by LAB_L, LAB_A and LAB_B), but Tallyframe exports are usually TAB-separated, and today that layout is not read or not pinned down. It should be recognised and reported as "(tallyframe)". Evenly spaced GRAY steps should give the same result as the L* table of the same readings, and uneven steps should be placed by their GRAY value. A GRAY value that is not a number should fall back to file order, and a wedge measured twice should be grouped by step. Users need this so their exports work without hand-editing.

The table-driven test feeds each plain table to the command and compares the printed summary with the one for an equivalent file, either a CGATS file or an L* table. For TAB-separated input it covers only the "L*" header table. Tallyframe already appears in the message that lists the supported formats, and the comma-separated gLab rows are already used for the odd-input case. What is missing is the TAB-delimited GRAY file, which is probably how Tallyframe writes them. Whatever reader or sniffer decides the format has to accept a TAB separator along with the GRAY header. I still need to check how the delimiter is chosen there.

For the cases, I follow the file's own rule and describe each through a file whose meaning is already settled. Evenly spaced GRAY values carry no extra information, so the result should be the same bytes as labTable(even). Uneven values name real step positions, so cgats(uneven, true) is the reference. If one GRAY value is "x", the steps can't be trusted, so the readings fall back to file order. That should print the inFileOrder25 summary and match labTable(uneven). A wedge measured twice has no single-file equivalent that I want to claim. For it I pin the exact summary text: 42 readings, a 21-step wedge measured 2 times, each step named by its GRAY value, resampled to 256, with the paper white, darkest L* and Dmax line.

To build the bad-GRAY file I reuse withField. It currently splits on commas, so it needs a separator argument, probably defaulting to "," so the existing calls stay unchanged. The oddGray fixture then replaces field 0 of the row starting "7.5\t" with "x". I also widen the comment above the TAB-separated group so it explains why GRAY files are compared with the L* table.

The edge cases worth pinning are the format label, the even and uneven placement, the fallback to file order when GRAY is not a number, and the repeated-measurement grouping. Each should produce no error output.